At the end of a run, App and the glue go away while the window system shuts down. If the X server connection is lost in that window, the lost-connection path still leads to App::display_lost. That handler may touch App or glue state that is already gone. Instead, such a loss should end the process with the run's chosen exit status and a log line.

Today install_callbacks routes a lost connection to the X server through route_lost_connection to App::display_lost via the Glue. That only works while App and the glue are alive. At the end of a run they are torn down before the window system finishes. If the server drops in that interval, the handler probably reaches through a glue whose App no longer exists. By that point every child has been stopped and its scratch files deleted, so nothing is left to clean up. The run's outcome is already decided, and the process can simply _exit with it.

I'll replace the X handlers at that point. XSetIOErrorHandler gets a no-op, and XSetIOErrorExitHandler gets a captureless lambda that logs a warning and calls ::_exit. Captureless lambdas are needed because these are plain C callbacks. The status has to travel somewhere without a global or the glue, so I pack it into the handler's void* argument through std::intptr_t. That needs cstdint, and unistd.h for _exit. If glfwGetX11Display returns null, there is no X display and I return early. The header comment on install_callbacks needs a note that this routing stops once lost_connection_ends_with is called. A test should check that a lost connection after the call exits with the given status, without calling into App.